When the server refuses with a lock conflict, the error gives only its message text. To find the transaction that holds the lock, the caller has to parse the trailing number out of that text. The error should also keep each status code's arguments, such as the concurrent transaction number, in their own slots. Tools can then name the holder reliably.

Today Check builds EIBError from the status vector's message, SQLCODE, codes and SQLSTATE. The arguments that follow each isc_arg_gds cluster are dropped, so the "concurrent transaction number is N" tail exists only inside the formatted text. I want to walk the status vector once and give each code its own list of arguments. Strings stay as sent, cstrings keep their stated length, and numbers become decimal text. Warning and SQLSTATE clusters end the current code. Arguments(code) returns an empty list for a code that has none, for a code not present, and for an error built from a message alone. I also need a concurrent_transaction constant in the codes header, mapped to isc_concurrent_transaction.

In this lock-timeout test I pin down three things. The number at the end of the message equals the holder's TransactionID(). Arguments(concurrent_transaction) is exactly that one number. update_conflict and obj_in_use carry no arguments. The holders listing can then look up the named transaction's attachment and mark it first.